Several places that create a new COM object of the component's own classes each repeat the same allocate, query and release steps by hand, and they differ slightly. Creation should behave the same everywhere: a null out pointer is rejected, out-of-memory is reported, and an object asked for an interface it lacks is freed immediately.

Today the create functions for the kernel information and data model classes each check the out pointer, allocate with nothrow new, call QueryInterface, then Release. DllGetClassObject does the same for ClassFactory but calls stayLoaded() before the query, so a failed query still keeps the module loaded. The enumerator's Clone hands back the raw new object without going through QueryInterface, and clears *out on failure only because nothrow new returns null. I am putting one variadic template beside the reference-count base in this header. It forwards constructor arguments, queries for the requested interface, and drops the creator's reference. Since the count starts at 1, a failed query destroys the object at once, and *out stays null. A shared base-class factory method would also work, but a free template also fits ClassFactory, which takes a constructor argument.

The create functions and Clone then shrink to one line each. DllGetClassObject calls stayLoaded() only when the query succeeds. Clone passes IID_IEnumVARIANT and casts its out pointer. Tests should pin down four cases: a null out pointer gives E_POINTER; an unknown IID gives E_NOINTERFACE with *out null and the object destroyed; success leaves exactly one reference; and a failed class-object request does not keep the module loaded.